When a standard descriptor is closed, dict_export can still be handed a name for it. Today only /dev/stdout and /dev/fd/1 are checked. A name such as /proc/self/./fd/1, or /dev/stdin with standard input closed, probably reaches the placeholder that holds the descriptor and silently swallows the listing. Every such name should fail with "Can`t create" and status 1.

The closed descriptor is held on /dev/null, with standard input write-only and standard output read-only. descriptorDenies only recognises certain spellings, and it checks the descriptor's access mode. So a spelling it misses, like /proc/self/./fd/1, probably reopens /dev/null afresh for writing. /dev/stdin with input closed probably passes the O_WRONLY check outright. Either way the export vanishes. Adding more spellings to descriptorDenies would never end. Instead, the closed descriptor is held on the root directory as a path only. Any name that reopens it then lands on a directory, and writing to a directory fails. The FileWriter change for a deleted file reached through /proc/self/fd is a separate side of the same work. Whether the failure is "Bad file descriptor" or "Is a directory", dict_export should report "Can`t create '<name>' file" and exit with status 1; that mapping still needs a look.

In this test, the loop over two names becomes a table of a name and a shell redirection. That lets /dev/stdin run with "<&-" while the others use ">&-". Each case gets a SCOPED_TRACE so a failure names its path. The test pins down the exact stderr text and the status. Structured bindings over std::pair need the utility header.